A label printer job renders thousands of labels of one size, and every label currently gets a brand-new full-colour canvas that is allocated, painted, thresholded to 1-bit and then thrown away. That per-label churn is wasted work on long jobs. I want mono label rendering to stop paying for a fresh canvas each time, while the printed output stays dot for dot the same. Each label must start on blank paper whatever was drawn before it, at any size, rotation or resolution, and the 1-bit threshold must stay exact.

Today render_mono works out the label size in pixels, swaps it for sideways labels, and hands a callback to render_image. render_image builds a new Format_RGB32 image for the page; the callback rotates a quarter turn when needed and calls the caller's render function. The result then goes through threshold_mono. So every label allocates a whole colour image, and a job of thousands of same-sized labels allocates thousands of identical buffers only to keep the 1-bit copy.

My plan is to keep one canvas per thread and paint over it. I will use a thread_local QImage rather than one shared static, because labels may be rendered on several threads and a shared canvas would need locking. The canvas is filled white at the start of every label. The dots-per-metre values are set again from the dpi on every call, and I paint it myself with a QPainter using set_hints, instead of going through render_image. When the size or format no longer matches, I reallocate, and I return a null image if allocation fails or the painter cannot begin or end. A big canvas should not sit in memory after a large label, so anything above 8 MB of RGB32 goes into a local image that dies with the call. The page size is also expanded to at least one pixel, so a degenerate label size does not produce a zero-sized canvas.

The main risk is that a kept canvas leaks ink from one label into the next. The white fill should cover that, but it needs a test that actually tries it. A second risk is the returned image aliasing the canvas. threshold_mono produces a separate 1-bit image, so a label already handed out must not change when the canvas is painted over for the next label. I want that checked too, not just assumed.

I will add mono_render_starts_each_label_on_blank_paper as a data-driven test. Its rows cover 50×30 at 203 dpi, a sideways 40×20, 50×30 at 300 dpi, and 80×60 at 600 dpi, which is larger than the kept limit and so exercises the path that does not keep the canvas. For each row, it first renders a label that inks everything, once at the same size and once 10 mm wider, which forces a reallocation. Then it renders a label with a grey box and a line, and compares it dot for dot against a fresh white render_image thresholded directly. The test also checks the size and dotsPerMeterY. It checks that the ink count is neither zero nor a quarter of the page or more, so a blank or fully black label cannot pass. Finally it checks that the centre dot of the earlier black label is still black afterwards.

Because the thresholding of a reused canvas matters as much as the painting, I will also pin threshold_mono on its own in threshold_weighs_every_dot. It scatters pseudo-random colours, with a fixed seed, over white for both RGB32 and ARGB32, always including the rightmost column. Widths of 64, 61 and 5 cover whole bytes, a partial last byte, and an image narrower than one byte. The expected rule is that a dot is dark when its grey, composited over white by alpha, is under 128. The test also requires that the padding bits after the last dot stay clear, since the label languages read whole bytes.

The same reasoning applies on the encoding side. compress2 sets up and frees its deflate tables on every label, so a per-thread deflate stream, reset between labels, should give identical bytes. The Z64 Base64 text can be written straight into the output buffer instead of going through an intermediate string. Those parts probably want their own byte-for-byte checks against the current output, and that still needs a look.